When the contact lint reports, for one object, the other objects it overlaps or rests on, those others come out in an order that changes from run to run on the same scene. That makes lint output unstable for diffing, golden tests and users comparing runs. Findings about a given object should list the other objects in a stable order, by name.

In checkContacts the overlaps and resting collections are a std::map<const SceneObject*, double> and a std::set<const SceneObject*> keyed on raw pointers. They go to ContactQuery as pointers and are filled while the body's shapes are queried. Their iteration order is therefore by heap address, which depends on allocation and varies between runs. Whatever reports from them afterwards probably inherits that order. I keep the same containers but give them a comparator, ByName, that orders by SceneObject::name. I add aliases Overlaps and Resting so that ContactQuery and checkContacts share one spelling. Sorting at report time would also work, but ordering the container itself keeps every reader deterministic with no extra step.

One edge case remains. If two distinct objects share a name, the comparator treats them as equal, so the map and set would collapse them into one entry. I should check whether names are unique in a scene, or add a tie-break. A test should lint a scene where one object touches several named others and check that they are listed in name order, independent of creation order.